The rules for the interface settings are spread across the code. Checking the language code and the UI scale percentage, the 75–200 bounds, and the automatic scale for small windows all live inside the settings loader. The "is this a language the game has" loop is written out separately in several places. The accessibility screen also reaches into the settings type for the scale bounds. I want these interface rules in one shared place, so each one is written once and can be tested alone. The settings file must still accept exactly the same values and give the same warnings.

Right now the constructor of `Settings` reads Language and UIScale through two private static helpers, `readLanguage` and `readUiScale`. `readLanguage` accepts "auto" or a code found in `kLanguages` with an `any_of` scan. Anything else gets a warning and falls back to "auto". `readUiScale` treats "auto" as no value. Otherwise it parses with `std::from_chars`, and it accepts the number only if the whole string was consumed and it lies between `kMinUiScale` and `kMaxUiScale`. The free function `uiScaleFor` also sits in this file, and the bounds are public members of `Settings`. The same scan over `kLanguages` appears again in the locale code's `known()` and in the settings screen's naming lambda.

I'm moving the interface rules into their own unit, pulled in through `app/Interface.hpp`. The constructor then calls `readLanguageSetting` and `readUiScaleSetting`, which are probably free functions there. The bounds and `uiScaleFor` move alongside them. With that, this file no longer needs `<charconv>`, and `AccessibilityScreen` uses the bounds without the `Settings::` qualifier. I'm also adding a constexpr `findLanguage` next to `kLanguages` that returns a pointer or null. That lookup replaces `known()`, the menu's loop, and the setting check. A pointer is better than a bool here because the menu needs the language's name, not just a yes or no. I'm not keeping the helpers as private statics on `Settings`, because the screens and `App` use these rules and should not depend on the settings loader's internals.

The behaviour has to stay byte-for-byte the same. The full-string rule means "100%" is still rejected, and a failed parse means an empty string is too. 75 and 200 are accepted, and 74 and 201 are not. The warnings truncate the echoed text with `kLongestCourseName`, so I need to check that this constant is still reachable from the new home. In `App`, `uiScale()` currently asks for the framebuffer size and `systemDpi()` on every call. I'm switching it to `viewport.height` and a cached `m_displayDpi`. That cache is refreshed in `renderLayers` each frame, since the window may have moved to another monitor. The language is set through a small `speakSettingsLanguage` member.

Tests should pin down the UI scale parse for "auto", the two bounds, the values just outside them, and trailing characters. For the language they should cover "auto", a listed code, and an unknown code falling back to "auto" with a warning. `findLanguage` should return null for an unknown code. `uiScaleFor` should return the percentage divided by 100 when one is set, 1 at 720 units high, and no more than 1.25 for small windows.